When an incremental scan records a new version of an entity, or rolls one back, it rewrites the whole row of the previous version even though only its supercededBy link changes. Only that link should be written. A test should confirm the narrower write still goes through the primary key.

In DoPerEntityIncrementalScanProcessing, both the rollback path (delete the new row, SetCurrent(previous)) and the supersede path (SetSupercededBy(previous, id)) call UpdateEntityRow(previous). That runs the full generic SQL update built from GetSQLUpdateStatement. The outcome of a version only changes supercededBy, so rewriting every column is wasted work. It could also write back stale in-memory values for fields nothing touched. I'll add a dedicated prepared statement, updateSupercededBy, that sets only supercededBy for a given entityId. It binds NULL when the attribute is null, which matters for the rollback case where SetCurrent probably clears the link. I'll also add a UpdateSupercededBy helper. I'm adding a statement rather than reusing updateAttributeHash's pattern ad hoc so it is listed with the others.

Because the new statement is listed in the statements list, the ScannerVersionsTest check that per-entity statements search their index has to cover it too. Adding {"updateSupercededBy", "PRIMARY KEY"} to the wanted map pins down that its query plan uses the primary key lookup on entityId rather than a table scan.